The painted button can't yet take its settings from the main form's design file, and it can't write them back. Every property the designer set is lost: button type, caption, enabled state, font, colour scheme, focus rectangle, and back and fore colours. Buttons should be buildable by name from the design, and writing one back should give the same keys in the same order. Keys should be matched regardless of case, and missing keys should fall back to defaults. The key down and key up events should also report the shift state along with the key code.

Today the button's tests connect each event signal with its own lambda. The click handler logs a fixed word. The mouse handlers format button, shift, x and y. The key handlers format a single code, and keyDown and keyUp take one `qint16 &key`. Nothing in the file touches a design description. The button's appearance comes only from setters called in code, so the main form's own buttons can't be rebuilt from the design text.

Two things are missing. The first is a way to read and write the button's properties against the design's key/value bags, and to build a button straight from a design name. That probably means a small parser that holds each control's bag and can turn a form back into text. The second is that keyDown and keyUp should carry a shift argument next to the key, as mouseDown and mouseUp already do. Changing those signatures breaks the hand-written lambdas, and keeping one lambda per signal would just repeat the formatting. So I'll replace them with a single variadic logger that folds every argument through `QString::number` and joins with spaces. It works for click with no arguments, for the mouse events, and for a reference key plus shift. The expected rows then become "KeyDown 32 0", "KeyUp 39 0" and so on. KeyPress stays at one value.

For the design side, the tests should pin real data from the design resource. The two known buttons should come out with the exact type, caption, enabled state, font, colour scheme, focus rectangle and colours recorded there, such as "Start!" with a Verdana 9.75 bold font and back colour fddbe7. A name that isn't in the design should give no button at all, not an empty one. Parsing the file and turning it back into text must reproduce the file exactly. Writing a loaded button's properties into a fresh bag must match that control's bag line for line, which fixes the key order. I also want the palette's face colour to follow the back colour, since that is what gets painted.

A round trip through design text covers the awkward values. These are a caption with embedded quotes and an ampersand, a disabled button, a non-default font, colour scheme 3, the focus rectangle turned off, and explicit back and fore colours. Writing the bag, wrapping it in a form, converting to text, parsing again and reading into a new button should describe the same button.

Missing and oddly cased keys need their own test. A bag with only "btype" and "Coltype" must still be found. Everything else should fall back to defaults: an empty caption, enabled, the default button's font, the focus rectangle back on even though I turned it off first, and colours from the palette's Button and ButtonText roles. This shows that reading resets every property rather than only touching the keys present.

Outside the test, the button needs property read and write methods, a lookup by design name, and the new two-argument key signals wherever they are emitted. The design file also has to be registered as a resource so the test can open it. The colour-conversion helper the test uses probably already exists, but it still needs a look.